After saving the Photo Pass overrides, the name field still shows whatever was typed, not the name that was actually stored. Padded text keeps its blanks, and a blank field stays empty even though the saved event keeps its earlier name. The field should show the stored name once the save succeeds: the trimmed text, or the name kept from before when the field was left blank. This way the card matches what will load next time.

Today save() trims the typed name. It writes the name only when it is non-blank, so a blank field keeps the stored name, and the paid flag is written on every save. On success it shows the "Photo Pass overrides saved" snack bar but leaves _displayName as it was. A field with surrounding blanks, or an empty one, therefore disagrees with the record until the card is opened again. _load already pulls "displayName" out of the record with an inline find and string check, giving an empty string when the field is missing or not a string. I want that same rule on the save path, so I move it into a static storedDisplayName taking an ordered_json. It returns "" for a non-object, so it is safe to call on any record. _load then uses it, and the header needs the nlohmann include for the declaration.

After a successful write, the field should show the trimmed text when a name was given. When the name was blank, I read the overrides back with getPhotoPassOverrides and use the stored name, because only the store knows what was kept. If that read throws, I log it like _load does and still fall back to the trimmed, empty text instead of failing the save. Then I call setDisplayName, and the snack bar follows. The early return on a failed write stays where it is, so nothing changes on error. The test should check displayName() right after a save with a name, and again after a blank-name save, where it should come back as "Gala Night".